Turning a double into its Python-style repr text is a hot spot: drawings and answers produce thousands of these per request. Most values pages show have at most four decimal places, yet each one pays for the general shortest-round-trip formatting. Make those common values cheaper to format, with output that stays exactly what it is today for every input, including negatives, whole numbers and values that are not short decimals.

Today `fmt_repr` handles nan and inf, then always takes the general route: it finds shortest round-trip digits in stack buffers and lays them out as Python's repr does. That is correct but does more work than the typical value needs. My plan is a cheap early check for magnitudes under 1e9: scale by 10000, round with `nearbyint`, and accept only if dividing the units back by 10000.0 gives exactly x. Below 1e9 neighbouring doubles are much closer than 0.0001 apart, so no other decimal of at most four places maps to the same double. A four-place decimal that gives x back is therefore its shortest form once trailing zeros are dropped. The integer part fits easily in an int64, so I can write it with `to_chars` and add up to four fraction digits by hand.

Edge cases: zero units fall through, so 0.0 and -0.0 keep their current handling. Negatives get a leading minus and work on the absolute units. A zero fraction must print ".0" to match repr. Values with more places, like 0.1+0.2 or 1/3, fail the check and keep the general path, and so does anything at 1e9 or beyond. Tests should cover these cases: 0.00015 and 2.675, 999999999.9999, 1e9, and -1e9-0.5.